The threshold for noticing long work is fixed at 150 ms inside the session code, so the desktop UI cannot change when work is first reported or how often progress arrives. The desktop renderer, and tests that need progress reported quickly, should be able to tune this per UI.

Today Session::noteWork compares the time since work was last told against a file-local constant, kWorkNoticed, set to 150 ms. The same value decides two things: whether short work is reported at all, and how often longer work is reported after that. Because the constant lives inside the session implementation, no UI can change it. I want the value to come from the Ui. The base Ui gets a virtual workNoticedAfter that still returns 150 ms, so the headless implementation behaves as it does now. noteWork reads ui_->workNoticedAfter() where it used the constant, and the constant goes away.

QtUi overrides workNoticedAfter to return a member that defaults to 150 ms, and it gets a setter so the desktop app or a test can shorten or lengthen the interval. Adding a setter to the base interface looks simpler, but the headless implementation probably has no use for it. noteWork calls the virtual on every tick that passes the early return, so the override should stay a trivial getter. A setting of zero should mean that every tick, the first included, gets told. Tests should check that QtUi's working is not called before the configured interval and is called once it has passed, and that the base default still gives 150 ms.